A client that connects to the lobby and then walks away keeps its connection forever. Every menu, prompt and "press a key" pause waits without limit, so idle lobbies pile up. The lobby should close on its own when nobody touches a key for the configured idle time, and say why on the screen and in the log. Clients over the server's admission limits should be turned away with a single line before anything else is shown. The games an account launches should also carry that account's name into the games log.

Today every wait in the lobby blocks. `choisir` and `saisir` call `console.lire_touche()` directly, and `dire` ends in `console_->pause()`. A lobby session therefore lives as long as its connection does, whether or not anyone is typing. The game itself already has an idle limit through `lancer`, but the lobby around it has none. Nothing counts lobbies before the console opens either.

I want one way to read a key that can time out, and I want the lobby to use it everywhere. I'll add `touche_du_hall`. With a negative delay it keeps the blocking read. Otherwise it asks the console for a key within the delay and throws `HallInactif` if none comes. Throwing lets me catch the timeout once, around the welcome loop in `accueillir`. The alternative is making `saisir` and `choisir` return a "gone" value that every caller checks. `saisir` already uses an empty optional for Ctrl-D, so a second meaning would be easy to confuse with it, and `connexion`, `inscription` and `compte` all run inside that loop anyway. The handler logs the address and the idle seconds, tells the client, and calls `partir(0)`. `demander` and the menus pass `delai_ms()`. `delai_ms()` converts `inactivite_hall_s` to milliseconds and caps the seconds at `INT_MAX / 1000` first, so a large setting cannot overflow.

The pause needs the same treatment. `console_->pause()` blocks on its own terms, so `dire` will call a new `attendre_touche`. It writes the pause prompt and reads one key with the timeout. An arrow arrives as `TOUCHE_PREFIXE` followed by a second code. If I don't read that second code, it would land at the next menu. Escape sequences inside `saisir` also have to respect the timeout, so `sauter_sequence` takes the delay as well. A client that sends a half sequence and stops would otherwise hang it.

Admission comes first in `accueillir`, before `ouvrir_console`, so a refused client sees exactly one line on stdout and exits with status 1. The places granted are kept in `places_` for the life of the lobby. The header gets that member, and `lancer_jeu` changes to return the game's `Fin`. `compte` exports the account name through `setenv` with `VARIABLE_COMPTE`. The game probably reads that name when it writes its entry in the games log. The variable is set once per account session, so a second login on the same connection overwrites it. That is fine, because only one account is active at a time.

Tests should pin several things down. A menu left untouched past the delay should end the session with the idle message and a log line. A negative setting should keep the waits unlimited. A very large setting should not wrap around. An arrow pressed at a pause should not leak into the next menu. An over-limit client should get only the refusal line and exit status 1. A launched game should see the account name in its environment.